Two price-list tests have loose ends that can hide mistakes or break in confusing ways. The test for Enter opening the next browse at the item's barcode searches for an item whose barcode prefix belongs to it alone. If no such item exists, that search runs past the end of the item list instead of failing with a clear message. The search test decides whether " Tidak ketemu " should appear by comparing rows, not from what each case means. Each case should say plainly whether the message is expected, and a missing fixture item should fail clearly.

In EnterOpensTheNextBrowseAtTheItemsBarcode, the test steps k forward with `while (!unique(k)) ++k;` until it finds an item whose barcode no other item in `all` starts with. Nothing bounds that loop. If the fixture data changed so that no item has a barcode of its own, k would run past `all.size()` and `unique` would index out of range. That is undefined behaviour, not a failing assertion. I want to bound the loop at `k + 1 < all.size()` and then `ASSERT_LT(k + 1, all.size())` with a message saying no item but the last has a barcode of its own.

Stopping before the last item is deliberate. The key sequence presses Down k times and then Enter, and the test probably also relies on a row after the chosen one, so the last item is not usable. ASSERT rather than EXPECT is right because the rest of the test builds keys from k and makes no sense without it.

In SearchByCodeByNameAndNotFound, the expected " Tidak ketemu " is inferred with `c.row == byBarcode[1].row`. That is implicit. It also breaks if another case happens to land on the same row as `byBarcode[1]`. For example, the first item by code could coincide with the second by barcode. The test would then demand the message for "nothing typed" or "Esc" and fail for the wrong reason. Or it could quietly mask a real missing message. I'll add a `notFound` field to `Case` and set it true only for the "QQQQ" case, false for the code, name, nothing-typed and Esc cases. Then `EXPECT_EQ(told, c.notFound)` compares against what each case states. All five initialisers have to gain the new field.

The other checks in the loop stay as they are: the current row, the row under it, the cleared search line on row 22, and the SKU left to the caller. So the test still pins down that only the not-found search shows the message, and that it lands on the same record in barcode order. What changes is that the expectation is now declared per case rather than guessed from row equality.